The screenshot test that produces the documentation images has two problems. The x10 zoom shots and the magnifier shot are taken at spots that do not show the interesting part of the signal. At x10 the view stays at the start of the recording, and the magnifier selection is dragged over an area well down in the channel list. The test also produces no images of what the image export writes or of the print preview. The screenshots should show the first burst of the first channels, and the test should also capture the exported image and the print preview, so the documentation covers those features.

Today the screenshot test triggers the zoom actions, 32778 and 32785, to reach x10 and saves "main-x10-relative.png" and "main-x10-absolute.png". It does not scroll before those shots, so at that zoom the viewport shows only the first fraction of a second, before anything happens. It then drags a magnifier rectangle from (150, 3*160+30) to (320, 3*160+120). That rectangle is in the fourth channel row, and it does not cover the burst that makes the magnifier worth showing.

For the x10 shots I scroll the active view to {1540, 0} before saving. By my reading of the scale, that is about 0.8 s in, where the first burst of the first channels appears. After going back to the normal zoom, I scroll to {0, 0} so the magnifier drag lands in known coordinates. I then drag from (200, 30) to (330, 120), which spans roughly 0.6 s to 1.4 s of CH[1] in the top row. Those offsets depend on the sample data and the pixels-per-second scale, so they are worth checking against the saved images, not trusting blindly. I also need to confirm that ScrollTo on CKaisekiView takes effect at once, without an event-loop turn.

I also add two new images after the split shot. The first is "export.png", written through frame.ExportImageTo into the same output directory, and I expect it to return true. It records the printed layout, not the on-screen one. I call the real export path and do not rebuild the rendering in the test, because the goal is to document exactly what users get. For the print preview I use a high-resolution QPrinter set to PDF output so no physical printer is needed. I connect paintRequested to the active view's PrintTo, which has to exist and take a QPrinter reference. I resize the dialog to 900×760, wait until it is exposed, and then save it. Switching the internal QPrintPreviewWidget to all-pages mode is guarded by a null check, so a Qt layout change only loses the multi-page view and does not crash the test. The preview lives in its own scope so it is destroyed before the menu screenshots.

What the test must pin down is that the export succeeds and the preview window becomes exposed. The ASSERT on qWaitForWindowExposed makes a headless platform failure visible and stops it from saving a blank image. The test needs the QPrintSupport includes, and the build must link the print-support module.